Saving currently either blocks right away until the slot writer finishes or never waits for it at all. I want a middle option: let the write run in the background for a set number of frames, then wait for it and report any failure, so saving does not stall the frame.

Today saveStateBinary hands the state to slots.store. If storeAtOnce is set, it calls slots.finish at once, which blocks on the writer, and then noticeFailedSave. When storeAtOnce is false, noticeFailedSave only takes whatever failure is already there and never waits. I am replacing the boolean with a frame count, slotWaitFrames, and a countdown, slotWaitIn. A save arms the countdown. A value of 0 keeps the old immediate finish. A negative value keeps the old no-wait behaviour, so the InGame test that set storeAtOnce to false now sets slotWaitFrames to -1. I will check that no other code still refers to storeAtOnce.

For a non-negative count, noticeFailedSave returns early while slotWaitIn is negative (no save pending) or still counting down past zero. Once it reaches zero it calls finish, then reports the failure. The countdown then goes negative, so later calls do nothing until the next save. This probably relies on noticeFailedSave being called once per frame, and I need to confirm that call site. A second save made during the countdown restarts it. Tests should pin down three things: with N frames the failure message shows up only after N calls, with 0 it shows up at once, and with -1 the writer is never forced to finish.